The socket transport source for the virtual mouse has grown into several jobs at once. It is a blocking request/reply client. It builds its own AF_UNIX connection by hand. It parses "<keyword> b0 .. b7" lines. It also contains the whole event listener, which is driven by a Qt event loop through QLocalSocket and QTimer.

That makes each part hard to read, reuse and test alone. The listener also pulls event-loop classes into the transport. I want each concern split out on its own so other code can share the connection setup and line parsing. The listener must keep its current behaviour, and existing callers and tests must keep working.

Right now SocketTransport.cpp holds three unrelated pieces next to the request/reply client. The first is parseReportLine, a file-local helper that splits a line on FieldSeparator, checks the keyword and hands the rest to ReportText::parse. The second is the connection code inside ensureConnected. It encodes the path, checks that it fits sun_path (warning on an empty or too-long path), and calls socket and connect with SOCK_CLOEXEC. On failure it turns errno into text with strerror. The third is all of EventListener::Connection, a QLocalSocket state machine with stages Idle, AwaitingPresence, AwaitingListen and Listening, plus a retry timer. That listener is why this file includes QLocalSocket and QTimer, and why the header needs memory.

The parser belongs with the text format itself. I'll make it ReportText::parseLine, next to parse, splitting on ReportText's own separator. Both getFeatureReport here and the listener's handleEvent can then call it. FieldSeparator stays in this file because reportLine still uses it to build outgoing lines.

The raw connect moves into a small helper, LocalSocket::connectTo(path, &error). It returns a descriptor, or a negative value with a readable error. ensureConnected then just stores the result in m_fd and logs "no virtual mouse at %1: %2" once, guarded by m_reportedUnreachable as before. I need to check two things in that helper. First, it must close its own descriptor when connect fails, because the old code relied on calling disconnect() at that point. Second, it still has to reject an empty or oversized path. That case used to raise a warning. Now it goes through the same debug message as an ordinary unreachable socket, unless the helper warns on its own. I'll decide that deliberately rather than lose the distinction by accident.

The listener moves into its own unit. I'm keeping it as the nested name SocketTransport::EventListener, forward-declared in SocketTransport.h with a pointer to the new header, so existing spellings in callers stay valid. I'm not turning it into a free-standing class, because the Event and EventHandler types it uses live in SocketTransport and callers already name it through that scope. Its full definition, RetryIntervalMs, the thread contract and the unique_ptr to Connection all move over. The header therefore drops memory, and the .cpp drops QFile, QLocalSocket, QTimer, cstring and sys/un.h. The device event source and the listener test now include the new header instead of SocketTransport.h. Any other file that uses EventListener needs the same include switch, and the build files need the new sources, which I still have to look for.

Behaviour must carry over exactly. After connecting, the listener sends PRESENT and LISTEN. The first reply maps to Plug only when it equals ReplyYes, and to Unplug otherwise. Anything but ReplyOk for LISTEN drops the connection. A buffer over MaxLineLength without a newline counts as lost. Unplug is delivered only if the connection had left Idle. The destructor disconnects the signals before abort so no handler runs during teardown. The move must not change any of this.

For tests, parseLine should accept a correct line, and reject a wrong keyword, an empty line, a wrong field count and bad hex. It should also show that a keyword-only line fails inside parse. The connect helper should return a negative value with a non-empty error for a missing socket and for a path too long for sun_path. The existing listener tests should pass unchanged apart from the include, which confirms the Plug/Unplug/Input sequence and the retry survived the move.